The footprint GUI test fails the build if the window is not up within one second of the process starting. That is a wall-clock figure. It moves with machine load, parallel test runs and cold caches, so the test fails spuriously on a busy machine even though nothing in the code has changed. The start-up time is still worth tracking, but as a reported measurement, not a pass/fail gate. The memory check should stay: under 80 MB resident with a 640 × 640 picture loaded. It must keep working on its own, whatever order the test slots run in.

Today the `windowIsUpWithinOneSecond` slot calls `open_window(false)` so the window is not built in advance. It then writes default settings and times the following on a `QElapsedTimer`: constructing `MainWindow`, calling `start`, calling `show`, waiting for exposure, and one `grab`. It reads the process start time from `/proc/self/stat` (field 22) and `/proc/uptime`. It logs both figures and asserts that the time since process start is below 1.0 s, skipping only under sanitizers. The figure also covers everything before the test ran: application setup and library loading. On a loaded host it crosses the limit without any regression, so the check is noise, not a signal.

I could raise the limit, or skip the check under an environment variable the way `kInstrumented` skips it for sanitizers. Either one keeps a flaky gate in the suite, or quietly disables it. A start-up time belongs in a benchmark that reports a number someone can follow over time. So I am dropping the timing slot entirely, along with `seconds_since_process_start`, the `unistd.h` include for `sysconf` and `QElapsedTimer`. The file's header comment will point to the benchmark as the place where that figure now lives. The new benchmark, and its registration in the build, still need to be written.

The catch is that `staysUnder80MegabytesWithA640Picture` relied on `window_` having been built and started by the timing slot, which ran first. Without that slot, the memory test has no window. I will give the class an `initTestCase` that calls `open_window()` with its default argument, then `write_settings`, then `window_->start(dir_->path())`. That way the fixture exists before any test slot, regardless of order. I still need to confirm that the default `open_window()` really constructs and shows `window_`, since the old code passed `false` precisely to avoid that. `status_kb` does its own string handling, so I am adding `<cstring>` explicitly rather than relying on a transitive include. The `kInstrumented` comment now mentions memory only.

The `QTest::qWait(50)` after the grabs probably adds nothing: `grab` paints synchronously, and `VmHWM` records the peak anyway. I am dropping it. What the remaining test must still pin down is unchanged. After a picture is loaded, `Gr_xmax` is 640 and `PaintBMP` is set. After five grabs, the resident size is checked against 80 MB, and under sanitizers it is only reported. Running the memory slot alone should pass now, which it could not before.